A remote client plays a voice message's sound file alongside the server's router, but some valid recordings come out wrong. A file from a recorder that writes as it goes and never fixed its size fields, or one cut short, is treated as holding nothing or only part of its sound. A file with no playable sound fails silently or plays silence as if it worked. Such files should play to the real end of their sound. A file with nothing to play should be refused, and the operator should be told which file and why.

Today readWav walks the RIFF chunks and, on reaching the data chunk, keeps the smaller of the declared chunk size and what the file really holds. That is correct for a finished file and for a declared size larger than the file. It breaks for a recorder that writes as it goes. Such a recorder leaves the data size at 0, or at 0xFFFFFFFF, until it closes the file, and a file that was never closed keeps that value. With a declared 0 I keep no sound at all, although the samples sit right there after the header. When readWav gives up, it returns an empty optional and says nothing, so the caller cannot tell the operator what was wrong.

My fix is to treat 0 and 0xFFFFFFFF as unfinished sizes and read the sound to the end of the file in that case. A declared 0 is ambiguous, though: a finished file can truly have an empty data chunk. I settle that with the RIFF size. If the RIFF size plus 8 equals the file's length, the file was closed and its chunk sizes are final, so a 0 there means empty. The other choice, always reading to the end, would wrongly pull a trailing LIST chunk into the sound of a closed file with an empty data chunk. Trusting the declared size alone is today's bug.

readWav also has to report why it refuses. I give it an out parameter for the reason, with one text for each case: "It is not a WAV file.", "The WAV file has no format chunk.", a format text that names the tag, bits, rate and channel count, and "The WAV file has no data chunk.". I check the format before the data chunk, so a format this player cannot use is named as such. The caller must refuse a data chunk that ends up empty, with "The WAV file holds no sound: its data chunk is empty.", and not open an output to play silence. It must then report "The sound file of message N cannot be played: <path>" plus a newline and the reason through a handler the main window can show as a warning. It must also return false from the play call so the module knows nothing is playing. The part of the DVK that takes and forwards that report still needs a look. On a remote client the server's router is still asked for the message either way.

There are edge cases to hold. A stray odd byte after 16-bit samples, when reading to the end, must not become a sample, and the conversion probably already drops the partial frame, but I want the test to prove it. With RIFF size 0 but a correct data size and a LIST chunk after the data, the declared size still applies, so the LIST bytes stay out. A data size larger than the file is still clipped as now.

The main-window test file gets a case of its own. There, a client's message file holding only a RIFF/WAVE header yields the warning with "The WAV file has no format chunk.", and no playback is running afterwards.

In the DVK tests I drive a table of generated 8000 Hz mono 16-bit files through the in-memory audio device, so the bytes played can be compared exactly with the PCM written. The table covers a finished file, each kind of unfinished or oversized size, the half-sample tail and the trailing LIST chunk, all of which must play the full ramp. It also covers the refusals, each of which must open no output, report exactly one error with the right prefix and reason, and leave nothing playing. For the files that play, the test checks that playback still counts as running after the last block and ends by itself once the tail has sounded.